The zip writer and the plain file writer each carry their own loop for writing bytes, flushing and closing a file, and the two have drifted apart. A zip write that stalls can report a meaningless error. Both should finish files identically and report the real Windows error.

Today WriteFileBytes opens the file and then writes in a loop, turning a zero-byte write into ERROR_WRITE_FAULT. It then flushes, closes, and removes the file on failure. ZipWriter::Close repeats almost the same work on file_. It writes memory_.bytes in chunks, treats a zero-length write as failure, and calls SetEndOfFile and FlushFileBuffers. It takes lastError_ from GetLastError(), which is probably stale when WriteFile succeeds but writes nothing. It already skips the write-out once zipClose has failed. I want one routine, declared in this header beside WriteFileBytes, that takes the open UniqueHandle and the bytes. It writes everything at the file's position, ends the file there, flushes, and closes. It returns a DWORD error so each caller can format or store it in its own way.

Adding SetEndOfFile also matters for WriteFileBytes. The file there is created new or replaced, so ending it at the write position should change nothing. In ZipWriter::Close, a failed zipClose should now record its error, release the handle and clear memory_ without writing anything. Tests should pin down three things: a normal zip close still produces the whole archive; WriteFileBytes still deletes a partial file; and a zero-byte write reports ERROR_WRITE_FAULT, not a leftover code. How file_ is opened still needs a look, since ending the file now depends on the position it starts from.